Our symbolicator names some frames differently from a debugger, or leaves them with no name at all. A frame caught inside a procedure linkage table entry, such as a thread on its way into another library, gets no useful symbol. When several function symbols share one address, as libc aliases often do, we pick a different alias from the one a debugger shows. Functions written in assembler can also come back under a debug-info name that differs from the symbol table's. We want names that match what developers see in their debuggers, so that reports can be compared and searched.

Today `symbolicate` checks that the address belongs to the image's module, then takes the symbol table's name and its start (`address - offset`). After that it walks the DWARF scopes, and for each `DW_TAG_subprogram` it prefers the name from `dieName`. This has three gaps. PLT entries have no symbol of their own, so an address inside `.plt` or `.plt.sec` gets nothing sensible. At an address where several STT_FUNC symbols sit, the table lookup returns whichever one it likes, which is probably not the one gdb prints. For assembler compilation units, the DIE name is a second copy of the symbol and can differ from what a debugger uses.

For aliases, I'll walk `dwfl_module_getsymtab` once per image. I keep only defined STT_FUNC and STT_GNU_IFUNC symbols and record, per address, the greatest name in byte order and a count of how many names share that address. Only addresses with more than one name go into `aliasNames`, which keeps the map small. At lookup I swap the table name for the alias when the start matches. Byte order gives "clone3" over "__clone3", which is what debuggers show. Building this needs a scan of the whole table, so I do it lazily at the first lookup, guarded by an `indexed` flag on the `Image`, rather than when the image is recorded.

PLT entries need an actual decode, because no section records which function each entry serves. I gather the GOT slot for every relocation in any SHT_RELA section that is linked to a SHT_DYNSYM table. That covers `.rela.plt` and also `.rela.dyn`, which `.plt.got` uses. Then I step through `.plt`, `.plt.sec` and `.plt.got` in strides of `sh_entsize`, or 16 when that is under 8. In each entry I look for `ff 25` starting at any of its first 9 bytes, since an endbr64 or bnd prefix may come first. I compute the RIP-relative target as the entry start plus k plus 6 plus the displacement, and look that target up among the slots. A match records the entry as "name@plt" spanning [entry, entry+size). The lookup uses `upper_bound` and `prev`, and it answers before any other naming, with `symbolAddress` set to the entry start. The PLT0 stub in `.plt` pushes before it jumps, so its jump usually points at no relocated slot and it gets no name, which is fine. This decoding is x86-64 only. On other architectures the byte pattern simply won't match and nothing changes. Section data outside the range we can read is skipped because of the `offset + size <= d_size` bound.

For assembler, I check `dwarf_srclang(cu) == DW_LANG_Mips_Assembler`, the constant DWARF uses for assembler regardless of target. In that case I pass a null name at the subprogram scope, so the symbol table's name, with its alias choice, stands. The entry and location handling stays as it is.

I use `dwfl_module_getelf` for the ELF. For a stripped image whose symbols come from a separate debug file, that may be the main file, and the main file is what holds the dynamic relocations and the PLT contents anyway. This still needs checking against how the module is set up. I also need `<iterator>` for `std::prev` and `<vector>` for the table list.

Tests should pin down two things. First, an alias pair in the fixture: two exported aliases of one static function, looked up through the stripped image with its debug file, should come back as the later name, `symbolicator_fixture_alias_b`. Second, a call from inside the fixture to its own exported function, which goes through the PLT. Reading the call's displacement gives the entry, and the test should assert that it differs from the callee. Several offsets inside the entry should all report `symbolicator_fixture_plt_callee@plt`, with the symbol address at the entry start.